Several UI source files each carry their own copy of the same small helpers: the string conversion, the twips-to-pixel conversion, and in some files the pixel-to-twips conversion and mouse-button codes. The copies have drifted apart, for example in how they handle a zero DPI. They should share one consistent definition so that every window converts units the same way.

In this graph-window file the anonymous namespace defines its own qs() and its own twipsToPixels(), which falls back to 96 DPI when logicalDpiX() is not positive. Other window files repeat the same helpers. One of them multiplies by logicalDpiX() with no fallback, so it would give zero-sized geometry if the DPI reported zero. The video and image windows also recompute pixelsToTwips inline in resizeEvent and duplicate buttonCode(). The fix is to move all of these into a shared ui/widget_units.h header and include it everywhere, instead of making each copy consistent on its own.

Here the local qs and twipsToPixels go away, and the file relies on the shared versions keeping the same names and signatures. The other local constants, kWindowNames, kLabelSuffixes and kGraphBackground, stay where they are. The shared helper should keep the 96 DPI fallback, and a test should pin that down, along with a round trip such as 1440 twips equalling one inch of pixels at the current DPI.